The Data Sheet request is assembled from what the form shows, but only the window's view can report its Item/Test/Reading rows. The in-memory listing used by the command-line tools, tests and benchmark cannot, so each builds the request its own way. All three should share one path.

Today FormView declares ReadingRowCount and ReadingRowText as its own pure virtuals, so only the window can answer "what rows are shown". ResultsListing inherits EquipmentIdSelector, ReadingListView and ReceiveView, but not these readers. A request builder written against FormView therefore cannot take a ResultsListing. I could make the builder a template, or make ResultsListing a FormView, but the latter drags in every window-only control. Instead I'll move the two readers into a small ShownReadings interface, probably in results/ResultsViews.h, and have both FormView and ResultsListing inherit it. The builder then takes a ShownReadings plus an EquipmentIdSelector.

I also want to drop the link/ReceivePath.h include, which only holds if ReceiveView is reachable through ResultsViews.h. I still need to check that. ResultsListing has to implement the readers over m_rows, and a ShowItem that selects an item and lists its readings is better than a bare ClearRows. Column indices stay 0, 1 and 2. A test should build a request from a ResultsListing after ShowItem and check that the rows, selector current item and its text match, including when no rows are shown.